A window that is not visible still holds a full back buffer of pixels and keeps it sized through moves and resizes, even though nothing of it can be seen. Many hidden windows therefore cost memory for nothing. A hidden window should keep no pixels at all. When it is shown, it should get a buffer of its current size and be painted whole, and this should hold on every show.

Right now the window manager probably gives each window a back buffer when it is created and resizes it in SetWindowPos, whatever the visibility. A window created without WS_VISIBLE therefore carries a bitmap it never presents. I want the buffer tied to visibility instead. It stays empty (0 by 0, but still present, so GetBackBuffer keeps returning it) while the window is hidden. ShowWindow with SW_SHOW sizes it to the window's current bounds, and SW_HIDE empties it again. A resize while hidden must only record the new bounds and must not allocate. Because the old pixels are gone, showing must invalidate the whole client area, so that paint and erase both arrive once and nothing stale or partial is presented. The same logic probably applies wherever visibility flips, such as a parent being hidden, and that still needs a look.

The test should create a hidden 40×30 window and check that its buffer is 0×0. It should then resize it to 50×35 while hidden and check the buffer is still empty. Over two show/hide rounds, it should check three things. The buffer is exactly 50×35 after showing. Draining the queue logs exactly "top:paint" then "top:erase". The buffer is empty again after hiding. The second round proves that reshowing paints whole again and does not rely on leftover state.